The wallpaper properties dialog reads the registry values on its own, so a caller cannot decide which store it reads from. Tests have to rely on the real system registry. The dialog should read from a registry store that its caller hands it, so the same dialog can run against any store.

Right now TFrmProperties::LoadWallpaperInfo calls ReadWallpaperProperties(mSource), and that call reaches the registry by itself. The wallpaper functions are moving to take a const RegistryStore& explicitly, with ReadWallpaperProperties and ReadWallpaperSetting gaining it as their first argument. So the dialog needs a store to pass along. I could build a SystemRegistryStore inside the dialog, but that would just hide the dependency again. Instead I make the constructor take const RegistryStore& as its first parameter, ahead of parent and messages, and keep a const reference member called mRegistry. The caller then has to keep the store alive for as long as the dialog exists. This should be fine for a modal dialog, but the call sites that create it still need a look.

The header comment and the constructor declaration change together. The GUI tests hold a SystemRegistryStore member, which works under the test's XDG_CONFIG_HOME, and pass it in. The tests should still pin down the same things as before. The facts must be filled in with the variable expanded. Bitmaps of every depth must show. Message 7 must appear for ActiveDesktop with no wallpaper set and for a missing file, giving exactly {7, 7}.